The oscillator's thread header carries the whole waveguide band bank: the playing values, the band and excitation class with its build, render and excite calls, and the filter and delay includes. Anything that only wants to render bands, such as tests and benchmarks, has to pull in the threading header to get them. Related odds and ends sit in the wrong places too. Fader laws and pan constants live with the bar-mode maths. The filter's constructor changes the floating-point mode of whatever thread builds it. The oscillator header should declare only the threaded oscillator, with rendering behaviour unchanged.

Today this header does two jobs. It declares the threaded oscillator and its output double buffer. It also declares TWaveguidePlaying, the relaxed atomics the playing code writes: strike position, pressure, speed and resonance. And it declares TWaveguideBands, which holds the filters, the delays, the per-band gains, the noise generator, the pressure follower and the strike envelope, with Build, RenderBlock, Excite and NextNoise. Its own comment says the band class is usable without a thread, but the only way to reach it is through the oscillator header. So the header includes both the band-pass filter header and the delay header.

I want the band bank in a DSP header of its own. The oscillator header then includes just that and keeps its thread-facing declarations. The header comment shrinks to what the oscillator adds: rendering the bands on a thread of its own, one block ahead of the mixer. I am moving the declarations as they stand, not redesigning them. That covers MaxChunk, MaxDelaySeconds and MaxSampleRate, the LCG in NextNoise, the public Filters/Delays/Quiet/BandGains vectors and the private follower and envelope state. This way the existing callers and tests of TWaveguideBands only need a different include. The definitions probably sit in the oscillator's source file now, and they have to move to a matching source file. The new header needs atomic, vector, memory and cstdint itself. I should check whether the oscillator header still uses vector and array. It does use them for TOutDoubleBuffer.

The same cleanup touches three neighbours. ResonanceFromFader and MasterGainFromFader are UI fader laws, not bar-mode maths, so they go to an engine-level header. The mouse-mode code has its own ResonanceForFader with the same three expected values, so I fold it into the single ResonanceFromFader. StereoConstants and TStereoConstants only serve UpdateStereoConstants in the tone-bank code, so they move there with unchanged bodies. The fader and stereo tests leave the bar-mode test file and need a new home next to their functions. I must not simply drop them.

The subtle part is the filter. Its constructor calls SetFlushDenormals, which ORs 0x8040 into MXCSR. That makes building a filter silently change the state of whichever thread builds it. Usually that is the owner's thread running RefreshTones, not the render thread. That is both a side effect and the wrong thread. I am removing the constructor. The filter then just starts with zero coefficients and outputs silence until SetParams. Flush-to-zero becomes the job of the threads that actually run filters, through a real-time helper. The oscillator thread has to set it at start, before its first block. Any other render thread that runs filters needs a look too. Otherwise decaying tails can fall into denormals and get slow.

Edge cases follow from the moves. Code that used to get the filter or delay types through the oscillator header must still compile; the new bands header includes both, so it should. Standalone tests and benchmarks will no longer get flush-to-zero as a side effect. That changes speed, not results, but a benchmark should probably set it explicitly. The untouched StereoConstants contract still holds: nothing is written when there are no tones.

Tests should pin down the same numbers in their new places. ResonanceFromFader should give 0.9999 at 0, 0.99890055 at 10 and 0.98009967 at 200. MasterGainFromFader should give 1.21, 1, 0.99 around 20, about 7.40 at 0 and 0 at 200. The pan offsets and steps for 10, 7 in two rows, and 1 should stay as before, and an untouched result should come back for 0. The mouse test should check Resonance[20] against ResonanceFromFader(11). The band rendering tests should pass unchanged through the new include.